Every batch of new mail currently costs two fetch commands: one for headers and structure, then a second pass for the preview text. For the usual one-part text message, the preview should come with the header fetch. That saves the server a second pass over every message.

Right now nextFetch asks for UID, RFC822.SIZE, BODY.PEEK[HEADER] and BODYSTRUCTURE. fetchPreviews then groups messages by section and sends a second UID FETCH for BODY.PEEK[section]<0.N>. For a plain one-part message that section is just TEXT, so the second round trip only fetches bytes we could have asked for the first time. I'll add BODY.PEEK[TEXT] with the same byte limit to the header fetch, but only when Lines2Preview > 0. handleFetch keeps that text as the preview during FetchHeaders and marks it as the body start. fetchPreviews then skips a message whose section is TEXT and whose body start arrived. For multipart mail the start of the whole body is boundary lines, not text, so I clear that preview and the message still goes into its own group as before. The byte count is worked out in two places today, so I'm moving it into previewBytes and using it for all three uses.

Tests have to drop the separate preview fetch. In the push test the client sends two fewer lines, so the DONE and LOGOUT positions move from 11/12 to 9/10. Other tests that count lines need to shift as well, though not always by two. The multipart test should show that the raw body start never ends up as the preview.